When the app ends while a finished day is being saved, after the training record reaches the database but before the day's sets in progress are cleared, the next start still shows those sets as the workout in progress. Finishing again then stores the same day a second time. I want the next launch to notice a save that was cut off and finish it. If the record was stored, the leftover sets should be cleared. If it was not, they should stay in progress. An earlier, separate workout that happens to have the same sets must not be mistaken for the interrupted one.

Today `Utils::createTrainingRecord` inserts the record through `DataController::instance().createTrainingRecord` and only then calls `global.setUserSets("", training)`. The order is deliberate: an interruption between the two steps never loses the day. The comment there accepts the cost, which is that the day may be kept "twice over". The sets live in the defaults and the record lives in the database, so there is no single transaction covering both steps. Swapping the order would trade a duplicate for a lost day, which is worse.

I'll keep the order and leave a marker around the two steps. Before the insert, `noteTrainingRecordInFlight` writes a small dictionary under one prefs key, holding the training, the date as seconds since 1970, the day and the sets. After the insert, and after the emptying when the insert succeeded, the note is dropped by writing an empty dictionary.

At start, `finishTrainingRecordInFlight` reads the note and acts only in one case: the fields have the right types, the training is within range, the sets still in progress equal the noted sets, and the database holds a record for that training with the same day, the same sets and a date within one second of the noted one. In that case it empties the sets. The date check matters because a record with the same day and sets could be an earlier workout. The tolerance is needed because the database keeps whole seconds. In every case the note is then dropped, so if the same sets are done again later they count as a new workout. When the start is called with no note present, it does nothing.

Bounding the training needs `ExerciseCount`, which today sits in an anonymous namespace in Global's source. I'll move it into `Global` as a public constant. The header gains the two declarations and the `TrainingRecord` include. The start-up call goes in `MainTableViewController::viewDidLoad`, right after `DataController::instance()`, so the database is open when the check runs.

The test should cover four interruptions, each followed by a simulated restart:
- before the insert: the sets stay and there are no records;
- between the insert and the emptying: the sets are cleared and there is one record;
- after the emptying: the sets stay empty and there is one record;
- before the insert, with an identical workout stored an hour earlier: the sets stay and there is still one record.

After each case, the test should set the sets again and confirm that a second run at start leaves them alone.